In the schedule template editor's day list, days with no working hours still show "00:00" in the net-length column. The other time columns of those rows are already empty. Day offs should be fully empty rows so they stand out from working days, and the totals column should not look as though a zero-length shift was entered.

In TFShabl::loadDays, each row's six time cells are filled as blank ? QString() : timeText(...). The net-length cell in column 7, however, always gets schedules::netLength(t).toHHMM(). A day off with no times therefore produces a row of empty strings that ends in "00:00". I will apply the same blank check to column 7 so the whole row is empty. I prefer this to filtering on a "00:00" result, because netLength could plausibly be zero for a real entry, and using the existing blank flag keeps the row's cells consistent with one another. Whether anything else reads column 7 as text, for example a sum or an export, probably needs a look.

The editor test needs updating. The first day of a fresh template should now read all empty after the day label. After days are saved and copied, the column 7 values become "23:59", "07:30", "07:30", "07:30" followed by three empty strings instead of "00:00". This pins down that filled days still show their length and blank days show nothing. Separately, the header labels now wrap long titles, which the test does not assert on.